The editor tests wait for posted closes, clicks and timer ticks by pumping the message loop for a fixed number of milliseconds and then checking the result. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should wait exactly until what they expect has happened, or until the pending messages have run. When a wait fails, the failure should name what never happened.

Today each step after a click or close calls pump with a guessed duration, 20 or 50 ms here and 300 or 400 ms elsewhere, and then makes a plain EXPECT_EQ. The reset dock tests do this after the quick buttons are clicked and after the dock is closed in each round. These are timing guesses. If the posted message or the timer tick arrives late, the check fails with no clear reason, and the test sleeps even when the work is already done. I am switching to helpers shared across the test files. Where a result must be polled, waitFor takes a description and a condition, so a failure says "the dock closed". Where the next step only needs queued messages drained, runPostedMessages is enough, and I wrap it in ASSERT_TRUE so the test stops if the queue is not drained. Some timer-driven checks elsewhere use runTimersDueWithin instead.

For each site I pick the tighter helper. The quick-button clicks only post work, so draining is enough. The close is checked with waitFor on resetDock becoming nullptr, and the round index stays in the message. The checks that follow are unchanged. A test should pin that the dock really is gone and the ticks were saved, whatever the machine's speed.